Each gate sprite currently shows its colour symbol twice: once over the doorway on the far post and again on the sign on the near side. The doubled marking looks cluttered, and both copies are small, so at game scale players struggle to tell gates apart by symbol. I want one clear, slightly larger symbol on the front sign. The doorway should still get a visible marker so the entrance reads as a gate.

The gate is drawn in two layers, split on a condition around `front`. The branch that draws the far entrance post also calls `drawSymbol` at the doorway, at height 27 and size 9 in white. The other branch draws the near side wall and posts, the top bar and a 14 by 12 sign filled with `shade(base, 0.85)`, then calls `drawSymbol` again at size 9. When the two layers are composited, the same symbol appears in two places, and neither copy is large enough to read well. The sign is the natural home for the symbol because it faces the viewer and sits in front of the crate.

In the far-post branch I replace the doorway symbol with a small `iso.wall` strip in `palette::Glow`, spanning -0.12 to 0.12 at heights 24 to 28, like a warning lamp. I do not simply delete the symbol, because that would leave the doorway blank. I also do not just shrink it, because the duplication would still be there. On the sign I raise the centre one more pixel, enlarge the panel to 16 by 14, and add a one-pixel highlight strip along its top in `mix(base, palette::White, 0.4)`. I then draw the symbol at size 10, nudged down half a pixel so it sits under the highlight.

Neither the outline pass nor the `variant == 1` handling changes. A check should render every colour for both values of `front` and confirm two things: the symbol appears only on the sign, and a size-10 symbol stays inside the 16 by 14 panel for every colour.